In sing-back mode, pressing Continue after the exercise's last phrase has been judged starts playback again. The player cues another take of the last phrase, and that take can change the summary. Once the exercise is over, Continue should do nothing and leave the per-phrase summary as it is.

When the last phrase passes, or runs out of tries, SingBackWaitOver sets phase_ to kPass and stops the timer. OnContinue only returns early when the timer is running. For kPass it goes on from that phase and restarts playback. The stopped state at the end of the exercise therefore looks the same as a pause between phrases, and Continue treats it as something to resume. I could check phraseIndex + 1 >= singBackEnd_ in OnContinue instead. But a pause that comes before the final verdict could probably match that condition too, so it cannot tell "finished" apart from "paused on the last phrase".

Instead I'll keep an explicit singBackOver_ flag. It is set where the last phrase is judged and cleared in OnSingBack for each new run, whether the run covers every phrase or only one. OnContinue returns early when the mode is SingBackMode and the flag is set, so other modes behave as before. A header accessor SingBackOver() lets the UI and tests ask about this state. The test should call Continue after the end and check four things: no platform calls, no new ear takes, nothing playing, and the last phrase's tries unchanged.